The share commands in mediactl can run before the phone's media catalogue has been filled in. Right now the catalogue is populated at startup by calling the browser's local browse without waiting, so a share command may find no rows. The share commands should be able to wait, within a bounded time, until the startup scan has finished, and only then rely on the catalogue.

Today InstallCatalogue registers gChanges as a browse listener and calls MediaBrowser::getInstance()->LocalMediaBrowse(), which gives no signal of when the scan ends. To cover that gap, the share-command file builds its own copy of the phone's rows from the media library whenever the catalogue is empty. That is a hand-written imitation of the scan's layout (three root folders, albums under "1", videos under "3", songs under "2"), and it can drift away from the real scan. I want to delete that copy and wait for the real scan to finish.

I still call MediaBrowser::getInstance() so the browser exists, but I start the scan through LocalMediaLoader::getInstance()->loadData with a completion callback. A mutex, a condition variable and a flag track whether the scan is running. I set the flag before starting the load, so a fast callback cannot clear it before it is set. WaitStartScan does a predicate wait_for with a time limit and returns false on timeout, so a scan that never ends cannot block a command forever. If InstallCatalogue has not run, the flag is false and the wait returns true at once. The header needs <chrono>. Tests should check that the wait returns true after the callback fires, false on timeout, and true when the scan has already ended.